The command-line tool can read, write and verify a device's 45 regions, but it cannot prove what a device or a region file holds. We want to print a fingerprint of a file or of a device, list the regions where two files differ or where a file and a device differ, back up the device's regions with a record beside them, and write a commissioning report as a PDF. Fingerprint, diff and report of files must work without a link.

Today the header's `CliCommand` holds only read, write and verify under regions, and `CliOptions` keeps a single `regionFile`. The new verbs do not fit that shape. Diff needs a second file, or a switch that says the second side is the device. Backup needs a folder, and report needs a PDF path. So I am adding `otherRegionFile`, `againstDevice`, `backupFolder` and `pdfFile`, and noting in the comments which side of diff each one is. Fingerprint and diff each work in two ways: with a file they need no link, and without one they read the device. Because of that, whether a LINK is required no longer follows from the command alone. I am adding a free `needsDevice(options)` so the parser and main can both ask that question the same way.

The verbs differ in how many words they take. Fingerprint takes zero or one. Diff takes one with `--device` and two without. The others take exactly one. I am pulling this into its own `readRegionsCommand` so `readCommand` stays simple. Tests should pin down the arity edges: diff with one file and no `--device`, diff with three words, fingerprint with none and with one. They should also check that `needsDevice` is false for a file fingerprint, a two-file diff and report, and true for backup.